A declared walk over a table cursor has to compare field texts and keys as UTF-8, the same way the engine does. Today the fast UTF-8 encoding of a QString exists only inside parameter binding, and the number-to-text reading of a result column exists only inside the table scan. Other paths would have to copy that code or fall back to slower conversions that allocate. Make both conversions available on their own, with the same results and the same allocation-free behaviour, so the walk can reuse them.

BindValue handles Null, Integer and Real directly. For Text it encodes the QString into the caller's scratch buffer. The buffer grows to three bytes per UTF-16 unit and is never shrunk. ASCII runs go through eight units at a time, and the text is bound with SQLITE_STATIC. None of that encoding can be reached except through binding. I want to move it, unchanged, into a function that takes a QStringView and the scratch string and returns the byte count. BindValue then calls it and binds scratch.data() with that size.

Taking QStringView instead of const QString& lets callers pass slices without building a QString. That means using text.data() where the code reads constData() today. The result has to stay byte-identical, including surrogate pairs and anything the loop does with unpaired units. So I am only moving the body, not rewriting it. The scratch contract stays the same. Once encoded, the bytes are valid only until scratch is reused, and a bound statement still needs scratch untouched until it has run.

The same need applies to reading. TableScan::Utf8 has its own lambda and switch: text fields go straight through, NULL becomes empty, and integers are written with to_chars into a reused buffer. Floats currently go through NumText(...).toStdString(), which allocates. I will pull this out as a ColumnUtf8 helper in the header, returning a string_view, and use NumTextOf for floats so they stay allocation-free. TableScan::Utf8 then wraps the helper's result. Tests should pin down that non-ASCII and surrogate-pair binding round-trips, that an empty text binds as empty, and that scan output for integer, float, NULL and text columns is unchanged.